The engine's audio processing spends too much time per sample. The whole chain (hit detection, pitch tracking, noise, layer gains, both voices, crossovers and the final mix) runs one sample at a time, so state is reloaded on every sample and settled controls are still stepped each time. I want the block processed more cheaply, with output that is bit-for-bit the same as today. Hits must still start their voice on the exact sample. Hit and fundamental events must keep the same sample positions and order. Behaviour must not depend on how the host splits blocks.

Right now `process` runs one loop over the block, and each sample does every stage in turn. It steps the detector on the mono sum, starts a voice and marks a pending hit when the detector fires, and steps the tracker. It writes `velocityPeak` into the current voice while `velocityCounter >= 1`, or else flushes the pending hit event. Then it steps the white blend and makes noise, high-passes it, steps three layer gains, renders the active voices, runs both crossovers, steps five mix controls and writes the outputs. Running every stage on every sample means no stage's state can stay in registers or be vectorised. Smoothed controls that have already reached their target are stepped anyway.

My plan is to process the block in chunks and run each stage over the whole chunk before starting the next. Noise, the layer gains and the mix each get a fast path when their controls are `current == target`: one value is filled or applied instead of stepping per sample. This only holds if `smoothing::step` leaves a settled control untouched, and I need to check that. Filters that depend only on their inputs can run two at a time through `section::processPairs`. The THWACK high-pass runs beside the tracker's low-pass, and the left crossover beside the right. To pair the tracker's low-pass with another filter, the tracker needs a step that accepts an already-filtered sample. So `step` becomes a wrapper around a new `stepFiltered`, and I move both into the header so they can inline. For the same reason, `voice::render` becomes inline and gains a variant that adds into a buffer.

The hard part is hits. A hit has to start a voice at its exact sample, between earlier and later output. I could split chunks at every hit. Instead I cap the chunk length at the detector's `refractoryLength`, clamped to between 1 and 128. Then a chunk holds at most one voice start, and rendering becomes the span before the hit, then `startVoice`, then the span after it. To make this work, `startVoice` has to split. A `voiceStartFor` step captures the `VoiceStart` at the hit, when the detector's velocity and the published fundamental are as they were before that sample's tracker step. A `startVoice(e, s)` step applies it later, including the cut-and-swap of the current voice.

Velocity needs care. The old loop overwrote the current voice's `velocity` on each sample in the window. I replace that with a per-sample velocity array, set to -1 outside the window, which feeds whichever voice is current. Because the span after the hit runs after `startVoice`, the new voice receives it. Voices must add voice 0 then voice 1 on each sample so the float sum rounds as it does now.

The detector works on a local copy of its levels so they stay in registers. It writes that copy back to the engine before anything else reads it: the tracker capture, `voiceStartFor`, and the end of the chunk. It walks the history buffer through a raw pointer, which means `detector::step` needs a new signature. Events are pushed from within that loop with `samplesProcessed + i`, so their positions stay the same. Separately, `setParams` can memoise its dB and sensitivity conversions so it only recomputes them when an input changes.

A test should compare the output against a per-sample reference for exact equality. It should cover several block sizes, including ones that are not multiples of 128, and refractory lengths of 1, small values and values above 128. It needs hits that land on the first and last sample of a chunk and hits that cut an active voice. It should also change controls mid-ramp and check that hit and fundamental events land on the same sample indices as before.